The doorlock record manager does its own low-level file work. It stats files to tell one file or one content from another, unlinks and renames files, and writes then syncs the spill file by hand. None of this belongs to door locks, and other parts of the program that need the same checks cannot reuse it. There is also a defect: when an append to the spill file fails, the cleanup after it can overwrite the error code, so the log message may give the wrong cause. I want this file handling available to the whole program, with the original failure cause kept intact.

Today TDoorlockRecordManager declares a private TFileStamp struct and a static Stamp() that call ::stat and record device, inode, size and modification time. SameFile compares device and inode. SameContent also compares size and mtime, but not ctime, because a hard link or a chmod changes ctime without touching the content. The same file unlinks the -shm index and the spill file, renames the -wal file aside, and has an anonymous-namespace WriteAndSync that loops over ::write, retries on EINTR and finishes with fdatasync. AppendSpill opens the spill file with O_APPEND, notes the end offset with lseek, and on failure truncates back to it. SaveSpill writes a .tmp file with O_TRUNC and renames it over the real name.

All of this is generic, so I plan to move it into the platform FileSystem module next to FileExists and TFileDescriptor. There it becomes a namespace-level TFileStamp with StampFile, RemoveFile, RenameFile, AppendDurably and WriteDurably. The manager then only says what it wants done. I considered keeping Stamp as a static member and only extracting the write helpers. But the stamp comparison is the core of the outside-change detection, and it is just as reusable. Splitting the helpers between two places would leave the policy comments split as well. The comment on why ctime is ignored moves with SameContent into the header.

The behaviour has to stay exactly as it is in every caller: LogIsInPlace, CopyLogBack, Open's stale-log check, FindOutsideChange, TakeUp and SetLogAside. RemoveFile reports success when the name is already absent (ENOENT), which matches the old expression in SaveSpill. In TakeUp, SetLogAside and LoadSpill the old unlink results were ignored, and they still are, so the extra ENOENT tolerance changes nothing there. SetLogAside still formats strerror(errno) after a failed RenameFile. That works because rename sets errno and nothing runs in between.

The real fix is in the append path. The old code called ftruncate after a failed write, and AppendSpill then logged strerror(errno). A failing ftruncate could replace ENOSPC with its own code, so the log would name the wrong cause. AppendDurably will save errno before truncating and restore it afterwards, so the log line names the real cause. When open itself fails, errno still comes from open, as before. The truncate is still skipped if lseek returned a negative offset.

Other things have to change with it. The header has to include platform/FileSystem.h once its private TFileStamp is gone. The members database_, log_ and staleLog_ keep the same type name, which now resolves to the namespace-level struct. After the raw calls go, fcntl.h, sys/stat.h and unistd.h are no longer needed here, and neither is SharedObjectsUnit.h. I still need to check that nothing left in this file, such as TRemoveFileUnlessKept or TFileDescriptor, relies on those headers. The local Log wrapper that checked LogFile before writing also goes. The Log calls remain, so I need to confirm they resolve to a declaration elsewhere with the same null check.

Tests should pin down the following. StampFile returns a stamp with Present false for a missing path. SameFile holds across a rename and a hard link, and fails once the file is replaced by a new one under the same name. SameContent survives a chmod but not a write. RemoveFile returns true for a missing file. WriteDurably empties an existing file before writing. For AppendDurably, a failed append must leave the file at its earlier length and report the errno of the write, not that of the truncate. A full-disk or write-denied fixture can probably force that failure. The existing doorlock spill and replaced-database tests should pass unchanged.